The chart tab ("グラフ") in the CSV viewer form cannot be left out of a build. Every build has to pull in the chart page and whatever charting dependency it needs. That is a problem where that dependency is unavailable or unwanted. We want the chart feature to become an optional part of the build. When it is left out, the viewer should still compile and work normally with the breakdown tab ("内訳"), the filter bar and the monthly summary. The "グラフ" tab should simply not appear.

Right now createFindPages always includes ui/chart_page.h and constructs m_chartPage from m_table1 and m_table2. It adds that page as the "グラフ" tab and connects ChartPage::monthClicked to chartMonthClicked. It also hooks m_model1's rowsReplaced so the chart gets a suggested PNG name beside the statement file, ending in "_グラフ.png". Elsewhere the form calls m_chartPage->markStale() in BuildMonthlySummary and m_chartPage->setWords() in rbCaption1Click. So the chart page is woven in unconditionally, and the header alone forces the dependency. I'll put the include, the construction, the tab, and both connections under a HOSHIZORA_CHARTS preprocessor condition. I'll do the same at the markStale and setWords call sites.

I'm choosing compile-time guards rather than a runtime null check on m_chartPage because a null check would still need the chart header and library to compile. The breakdown tab has to be added before the guarded block so tab order is unchanged when charts are on. The member declarations, the chartMonthClicked slot, and any other m_chartPage uses in the header or other sources still need a look; they probably need the same guard. The build system must define the macro and conditionally compile chart_page. A test should build once with charts enabled and once disabled, and confirm that the tab appears only in the enabled build.